Installing an update file onto a Linux prefix fails whenever the destination already exists. The file operation only moves onto a free name, so an existing target makes it give up. It also reports every failure as the same plain refusal. A full disk or an I/O error therefore looks exactly like a file Windows holds open, and the log cannot say why.

The operation should put the new file in place of the old one, whether or not the old one exists. The destination must only ever change into a complete copy. When the existing file cannot be replaced, it should be refused quietly. When the new copy cannot be written, it should fail loudly with the system's reason, leave no temporary files behind, and leave the original untouched. The file should also end up under the name as written, even if an older copy differs only in letter case.

Today `MoveFile` refuses outright if `lstat` finds the target. It uses `renameat2` with `RENAME_NOREPLACE` to close the race, and falls back to a test followed by `rename` when that call is unsupported. On `EXDEV` it calls `CopyForMove`, which opens the target with `O_EXCL`, copies the data, permissions and times, and unlinks the partial file on failure. After that it unlinks the source and, if that fails, removes the target again. Every failure ends as `false` with no errno kept.

That design is the opposite of what an updater needs: overwriting is the normal case. It also throws away the one thing that separates "Windows would see this file as in use" from "the disk is full". The caller then treats both the same way, for example by scheduling a pending rename that is bound to fail too.

So I am turning it into `ReplaceFile`. On the same file system, a plain `rename` over the target is already atomic. Across file systems, writing straight into the target would expose a half-written file, so I copy into a `mkostemp` file named after the target and placed in the same folder, then rename that over the target. I considered keeping the copy-to-final-name approach with `O_EXCL`, but it cannot handle an existing target without a window in which the target is gone or incomplete.

The errors are split into two groups. `EACCES`, `EPERM`, `EBUSY` and `ETXTBSY`, coming from the temporary creation or the renames, mean the existing target cannot be replaced now, so the function returns false. Anything else throws a `std::runtime_error` naming the target with `SystemErrorText`, including a missing source, and `EINVAL` for a source that is not a regular file. In the copy path I check `fsync` and an explicit close, because some file systems only report lazily reserved blocks they cannot find at that point. A small RAII remover unlinks the temporary on every exit, including throws, until the final rename succeeds.

After a cross-device copy I unlink the source without checking the result. The new copy is already in place, and a leftover source goes away with the working folder. Letter case is the subtle part. The target path now resolves only the parent folder's case and keeps the file name as written. The case-resolved existing path is compared after placement, and it is unlinked only if `stat` shows a different device or inode. On a case-insensitive file system both names are the new file itself, and deleting one would delete it. `UniqueFd` needs `valid()` and a `Close()` that reports failure, which still needs a look.

Outside this file, the interface comment must describe the new contract. Every caller of `MoveFile` has to switch to the new name and must be ready for the exception rather than treating false as "try a pending rename". Tests should cover:
- replacing an existing target;
- creating a missing one;
- keeping permissions and mtime across a device boundary, where a tmpfs is available;
- a permission-refused target folder returning false with both files intact;
- a write failure such as a full small filesystem throwing a message that names the target, with no `.name.XXXXXX` file left and the old target unchanged;
- an existing `Foo.dll` being removed when `foo.dll` is placed beside it, and kept when both names are the same inode.